Every storage operation on the form placement component (reading and writing strings and integers, saving and restoring the placement, erasing sections) copies the same open / try / catch / free / rethrow sequence by hand. The copies differ slightly. EraseSections frees the storage without checking whether it opened it, unlike the others. This makes the code hard to review and easy to get wrong when adding the next operation. I want each operation to open the storage only when the caller has not already opened it, and to close it exactly once on every exit path, including exceptions, with that rule written in a single place.

Today each of ReadString, WriteString, ReadInteger, SaveFormPlacement and RestoreFormPlacement calls IniNeeded, keeps the returned flag, wraps its body in try/catch(...), and calls IniFree when the flag is set, both in the catch before rethrowing and again on the normal path. The read functions have to copy the value into a local before freeing so they can return it. EraseSections differs. It returns early when IniFileObject() is already set, then ignores the result of IniNeeded(false) and calls IniFree unconditionally. That is probably equivalent in practice, because at that point the storage was not open and IniNeeded presumably reports that it opened it. Still, it is a different rule written differently, and nothing but the early return holds it together.

The root problem is that the cleanup lives in six hand-written copies instead of being tied to scope. I will introduce a small RAII guard, a private nested class of TFormPlacement. Its constructor takes the owner and the read-only flag and records what IniNeeded returns. Its destructor calls IniFree only when that flag is true. I will delete copying so one opened storage can never be freed twice. The header only needs a private forward declaration of the nested class, and the definition can stay in the source file next to its users. I prefer this to a helper that takes a callback. The guard leaves each body as straight-line code, it needs no lambda plumbing through the borland-style string types, and it is the form the duplicated try/catch blocks already describe.

With the guard, ReadString and ReadInteger can simply return the read result. The return value is built before the guard's destructor runs, so the storage is still open while it is read. WriteString and SaveFormPlacement become a guard plus their body. In SaveFormPlacement the early return when not restored and active must stay before the guard, so that early exit still does not touch storage. EraseSections keeps its early return before the guard and now frees only what it opened, which brings it in line with the rest.

RestoreFormPlacement needs care about order. Today UpdatePlacement runs after the storage has been freed. So I will put the guard and the reading work, including setting FRestored, in an inner block and call UpdatePlacement after that block closes. FSaved is still cleared first, outside the block, as before.

One edge case is that IniFree now runs from a destructor. Destructors are implicitly noexcept, so if IniFree could ever throw, the result would be termination instead of the old rethrow from the catch block. That also applies during unwinding, where it would have been a double exception anyway. IniFree's implementation still needs a look to confirm it does not raise. If it can, the guard's destructor should say so explicitly or swallow the error. Callers that hold the storage open across several calls must keep working: the guard sees IniNeeded return false and leaves their storage alone.

Tests should pin down three things. A read or write that throws in the middle still leaves the storage closed afterwards when the operation opened it. Nothing is closed when the caller already had it open. RestoreFormPlacement calls UpdatePlacement only after the storage is released. A check that EraseSections leaves no storage open afterwards is also worthwhile.